A capture written by zelctl's --capture option needs to be usable the same way as one recorded with tcpdump. Replaying it through the simulator should give back the same answers the real unit gave. Without this guarantee, sessions recorded with --capture cannot be reproduced offline later.

The capture tests already cover how --capture lays out a file, for example one conversation per unit on a station. The simulator can replay a tcpdump capture. No test checks that our own pcapng output goes through that same replay path. Another test file is dropping its hand-written block and TCP parser and including zel_capture/capture_read.h in its place, so capture reading probably now lives in one shared reader. That makes it worth testing the round trip end to end.

The test runs "info" against a Unit on Board(4) with --capture writing to a temp file and keeps the output and the unit's IP. It closes the unit, starts a ReplaySim on that file, and runs "info" against sim.ip(). The output has to match the captured output once sim.ip() is replaced with unit_ip, because the address shows up in the text. If the simulator does not come up or the replayed command fails, it prints sim.Log() so a failed replay can be diagnosed.